The rule for reading a SignDocument result is copied in three places: the sign service, the local signing tool and the remote client. A signed document, a bracketed error text and an empty "logged to the journal" result are each told apart by hand. Those copies can drift apart. The rule should be defined once, next to the service, and every caller should use it.

Today TSMSignService::SignDocument decides whether to call FFailures by checking for a non-empty result whose first character is '['. The two SignOne functions repeat that reasoning, each with its own comment. They test result.empty() first and then result.front() == u'['. Each of them has to know that an empty text means the failure went to the journal. I want a single classifier, SignOutcomeOf, declared in the service header and returning an enum class with three states: Signed, ErrorText and Logged. The order matters. Empty must be checked before front() so that front() is never called on an empty text.

The callers then switch over the outcome and keep their own messages. The remote client needs to include the service header for this. In the service, I compare against ErrorText, which keeps the recorder untouched for empty results. A table test should cover the cases: an empty text maps to Logged, both the adapter and lookup error texts map to ErrorText, and an XML declaration or a bare root element maps to Signed.